The batch progress display reads the encoder's raw output on its own, duplicating what the run report already extracts, and keeps a separate duration that must be reset by hand. Progress and duration should come from the report's parsed position and duration alone.

Right now the outputReceived handler feeds each piece to m_report, then has ProgressState parse the same text again. It uses firstPassPiece or secondPassPiece depending on whether the encoder name starts with "conv". It also copies a duration from whichever source has one. Because m_progress carries its own durationSeconds, startBatch, startNextJob and collectOutput reset it. The batch controller test durationDoesNotOutliveAStoppedJob checks that a stop mid-pass leaves that field at zero and the job Stopped.

I am moving the reading into the report. Progress is driven by the report's position and duration, chosen by the pass's progress style. Duration is kept only on m_job, which is replaced with each new job. Once ProgressState no longer holds a duration, that test asserts against a field that is gone, so I am deleting it. The new coverage belongs in the progress tests. They should check that rotation percentages are cut down to whole numbers and held at 99 until output appears, and that an unknown total only moves the spinner.